This file does not match what the project's clang-format style produces. Its include block is out of order, and one call-operator signature is wrapped more narrowly than the column limit needs. Running the formatter therefore rewrites it, which adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

In the include block, `<span>` and `<string_view>` sit between `<cstring>` and `<fcntl.h>`. Sorted includes put them after `<iostream>` and before `<unistd.h>`. The `SubstitutionWatch::operator()` parameters are split over three lines, but `length` fits on the first line and the rest fit on the second. Neither point affects behaviour. Both only mean that a formatter run produces churn. The related sources seem to share the same drift, with wrapped streams, initializer lists and out-of-order includes, so they probably need the same pass.

I would rather run clang-format over the file than hand-place the includes. That way the result matches exactly what the tool emits and stays stable. Moving these standard headers is harmless because none of them depends on include order. Nothing in the logic of the wrapper around `intl_stream::PlainCall` changes. To verify, the build and existing tests should pass as before, and the formatter should then report no changes for this file.